Text editing in the creator has two keyboard problems. Pressing Ctrl+Backspace or Ctrl+Delete while editing a text deletes the whole element instead of a word, which loses work the user didn't mean to lose. Typing Alt with a letter inserts the character into the text instead of opening the window's menu. Ctrl+Backspace and Ctrl+Delete should delete a word and leave the element in place. Alt+letter should open the menu bar, and after Escape, typing should go back to the text.

Right now TextEditingItem::takesKey turns down Backspace and Delete whenever Control is held. The selection view's eventFilter also lets Ctrl+Delete through to performDelete while a text is editable, so the whole element goes. For printable keys, both takesKey and keyPressEvent filter out only Control and Meta, so Alt+F counts as typed text and never reaches the menu bar. QVR_SelectedItemView::handleTypedKey repeats the same modifier and printable check on its own, with the same gap. Three copies of one check have not yet drifted apart. I'd rather have a single static TextEditingItem::isTypedText that rejects Ctrl, Meta and Alt and requires printable, non-empty text, and call it from takesKey, keyPressEvent and handleTypedKey. I won't patch each spot separately.

For Backspace and Delete, takesKey will accept them whatever the modifiers are. The eventFilter should stop making an exception for Ctrl when a text is editable, and the comments need to say that Ctrl now means a word. I'm assuming the word-deletion logic already exists in keyPressEvent; I still need to check that. Tests should confirm three things. Ctrl+Backspace and Ctrl+Delete remove a word while the element count stays at one. Alt+F opens a popup menu. After Escape, typed keys land in the text again. The existing faults test that expected Ctrl+Delete to remove the element has to be reversed.